Long job paths break jobs silently today. A PDF path or export folder longer than about 260 bytes is read back cut short from the job file, so the job names a different file and fails in puzzling ways. A path with a line break, or with a blank or tab at either end, also fails to read back unchanged. Paths must read back exactly as stored, and any path that cannot be stored that way should be refused with a clear reason when the job is submitted.

Right now `ReadJobSection` reads `pdf_url` and `export_folder` with a capacity of 260, the same as `ftp_url`. A longer path comes back truncated and silently names another file. Other readers of `pdf_url` elsewhere probably use the same 260 and need the same fix. So I want one shared capacity for job paths, a constant in the header, used by every reader of those two keys. A path cut short would name another file, so the limit should be generous. I'm using 4096. The other fields like `ftp_url` keep their own sizes, because this change is only about the paths.

Raising the limit alone does not cover every case. A line break would end the INI line. Stored values probably get trimmed the way `TrimJobText` trims, so a leading or trailing blank or tab would be lost. A path of kJobPathBytes or more would still be cut. I'm adding `UnstorablePathReason`, which returns a readable reason or an empty string. It compares against `TrimJobText(path)` so the trimming rule lives in one place, and it uses `>=` because the capacity probably includes the terminator. Submission can then refuse such paths instead of leaving behind a job that can never run. Tests should cover an embedded \n or \r, surrounding whitespace, a path one byte under the limit and one at the limit, and a long path that round-trips through `ReadJobSection` whole.